Property-level animation queries that take no explicit layer need to work with the scene's set of animation stacks. GetCurveNodeOfStack, GetCurveNodeOfCurrentStack and IsAnimated should resolve to the scene's active stack, or to the first stack when no stack is given or none is active. When asked to create, they should place the curve node in that stack's layer. A property is animated only if a channel curve in the current stack has keys. A property on an object outside any scene should simply report no curve node and not animated. This keeps older layer-less call sites working with multiple stacks.

The scene already supports several named stacks. CreateAnimStack makes a stack with a layer, and SetActiveAnimStack picks the current one, and the existing tests in this fixture cover that bookkeeping. The layer-less helpers on FbxProperty are the piece I still need to line up with it. GetCurveNodeOfStack, GetCurveNodeOfCurrentStack and the no-argument IsAnimated are what older code calls when it does not track layers. They probably reach the stack through some path other than the owning scene's stack list and its active pointer. I need to check how they currently find the owning scene and its stacks before changing anything.

The rule I want is simple. Passing a null stack means the scene's first stack. "Current" means the active stack if one is set, and otherwise the first. The curve node lives in the first layer of the chosen stack. I could make every caller pass a layer explicitly, but that pushes the decision onto code that has no idea about multiple stacks. Centralising the choice in the property helpers keeps one definition of "current". IsAnimated with no layer should reuse that resolution rather than carry its own lookup. IsAnimated with a layer should keep judging only that layer.

Several edge cases matter. Asking without create must not make a node as a side effect. Nodes created for different stacks must be distinct and must belong to the right layer. A curve with no keys does not count as animated. Switching the active stack has to change both GetCurveNodeOfCurrentStack and IsAnimated. A node created directly on the manager has no scene. Every helper must then return null or false, even with create set, instead of reaching for a global or crashing.

The test builds one bone in a scene with two stacks, "first" and "second". It first checks that a lookup without create gives nothing. It then creates nodes through a null stack and through an explicit stack, and checks which layer each belongs to and that they differ. Next it adds a Z rotation curve in the second layer. With second active, the property is not animated while the curve has no keys, and becomes animated once a key is added. Per-layer checks follow, and then switching to first must flip the result back. Finally a loose node checks the no-scene path.